The linear-solver tests drive commands through several near-identical test harnesses: one scripted-run helper for the iterative and norm tests, another for the Gauss tests, plus the shared command runner the suites already include. Each takes the same kind of script (editor text, replies, yes/no answers, digits, previous result-pane text) and returns the same report and prompt trace. Keeping parallel copies invites drift in how prompts, cancellation and the result pane are simulated. All these suites should run through the one shared runner, with every existing expectation left unchanged.

Right now the Jacobi, Gauss-Seidel and SOR tests call analysis_testing::RunScripted from linear/scripted_run.h. They pass a designated-initializer script with editor, replies, answers, digits and previousReport, and read back run.report and run.trace(). That is the same shape as the CommandScript struct in support/command_runner.h, which this file already includes. The norm tests use the same scripted helper, and the GaussFull tests use gauss_testing::RunGauss from linear/gauss_run.h. So three entry points share one contract, and I want one.

My plan is to switch each suite to testing::RunCommand from the shared runner. In this file that means replacing the scripted_run include with the command_runner one, swapping the using-declaration, and renaming every call. The script literals stay as they are, because the field names already match CommandScript. The include then appears twice. Its guard should make that harmless, though I still need to check how the header is guarded. I prefer moving callers onto the shared runner over making the older helpers thin forwarders. Forwarders would keep the extra names alive, and nothing here needs them.

One detail in CommandScript matters. Most scripts name only some of the fields: many leave out answers, and none here set fields. Some compilers probably warn about members omitted from a designated initializer when those members have no default initializer. So I am giving editor, replies, answers, fields and previousReport explicit empty initializers, which should keep the now much wider use of the struct free of warnings. digits already defaults to 6.

The runner has to behave exactly like the helpers it replaces, or the expectations will quietly shift. Per the CommandScript comments, replies run out into Cancel and answers run out into Yes. The non-positive-order loop depends on a Cancel or a bad reply stopping right after the order prompt. The coarse-tolerance tests depend on an answered question appearing in the trace as the question text followed by "yes". previousReport has to seed the result pane. The Jacobi failure paths expect that pane to end up "" while the GaussFull early exits expect "old", so the runner must report the pane as the command left it and must not reset it itself. digits has to reach the rounding, since the SOR case with digits 2 expects x(1)=0.09 while the factor stays unrounded as 1.25.

Beyond this file, the norm suite and the GaussFull suite need the same switch. I think their helpers and headers can be dropped afterwards. Before removing anything I still need to check the build files and any other callers of RunScripted or RunGauss.

For tests, the existing expectations are the specification. Every case in these suites should pass unchanged under the shared runner. That covers the two-sweep Jacobi solve, the zero-diagonal message for both Jacobi and Gauss-Seidel, the no-convergence message for slow, diverging and overflowing systems, the confirmation only above one tenth, the SOR factor treated as one when not above zero, and the failure beyond two. If any of them changes, the shared runner differs from the old helpers. I would fix the runner, not the expectation.